When a canvas is drawn through a painter that already has a clip, such as one a paint event restricts to its region, the canvas ignores that clip. ClipRect and RectVisible report the canvas's own clip only. A clip set through the canvas is not limited to the painter's area. The canvas should honour the painter's clip in what it reports, so drawing code can trust these queries. A test should cover this too.

The Qt device's Clip() currently just returns FClip, the region set through the canvas. When the window layer attaches a painter whose clip is already narrowed to a paint event's region, queries like ClipRect and RectVisible don't see that narrower area. So code that skips work outside the visible area gets it wrong. The device already keeps the painter's original clip as FBaseClip behind FHasBaseClip, and ApplyClip probably combines the two when it sets the painter's region. Only the reporting side is missing. I'll move Clip() out of line. With no base clip it returns FClip unchanged. Otherwise it intersects RegionOf(FClip) with FBaseClip when FClip.Clipped is set, or returns FBaseClip alone when it is not. It then turns the QRegion's rects back into a clipped TClipRegion. ResetClip should then fall back to the painter's clip, not to "unclipped".

This file needs a test that pins down the whole path. Attach a painter clipped to the left five columns of a 10×4 bitmap and check that CanvasPainter returns it. ClipRect should equal that rect, and RectVisible should be false to its right. After SetClipRect(2,0,10,4), ClipRect should be the intersection, (2,0,5,4). A fill under that clip paints only columns 2 to 4. After ResetClip, a fill is still held to the painter's five columns. DetachPainter should leave the canvas without a device, so the picture is read once the painter has ended.